A message-queue notification client keeps the queue it first opened for as long as it lives. Once that queue is deleted, or deleted and created again under the same name, messages no longer reach anyone. The registry cannot tell the client is gone, so its slot is never freed. Deliveries should reach whatever queue currently has the registered name, and a client whose queue no longer exists should be recognisable without waiting for a send to fail.

Right now MQNotificationClient opens its queue at the first successful delivery, stores the descriptor in m_queue and reuses it from then on. A POSIX queue descriptor stays valid after the name is unlinked. So when a service deletes its queue, every later mq_send goes into an orphaned queue and Notify keeps returning true. If the service creates a fresh queue under the same name, it never receives anything. The registry is also gaining a way to free slots early through a virtual isGone on NotificationClient, and a cached descriptor gives no honest answer to that question.

I will drop m_queue and open the queue by name on every delivery, then close it again. That costs one open per message, which is small next to missing messages. The non-blocking send stays the same: a full queue still drops the message and returns true. isGone will probably probe the name without blocking and report true only when no queue of that name exists. Other open errors should not count as gone. The destructor then has no descriptor left to close, which the implementation needs to reflect.

Tests should pin down four cases:
- A queue unlinked after a delivery makes Notify return false and isGone return true.
- A queue recreated under the same name receives the next message.
- A full queue is still kept.
- A queue that has not been created yet reads as gone and recovers once it exists.